When an installation is open, it carries its own system standard and alarm period. The Options dialog, though, still shows the global values as freely editable. Whatever the user picks there is not the installation's setting. This is misleading, and it can make someone think they have changed the installation when they have not. In that case the dialog should show the installation's values without letting them be edited. It should say plainly where those values are actually changed, which is Installation, Installation Details. It must never write anything back. Standalone sites keep the dialog exactly as it is today.

Today ExecuteOptions takes the standard and period by reference. It checks the matching radio button, rbEN50131 when standard is 0 and rbPD6662 otherwise. It gives focus to the checked button, clamps the period into seAlmTime and runs exec(). On OK it interprets the spin box text and writes the values back. The dialog has a fixed size of 311 by 168. There is nothing in it that can describe values it does not own, so a caller with an open installation has no honest way to show that installation's settings.

I'll add a defaulted bool own parameter so existing callers keep their behaviour. When own is true, rgStandard and gbAlarmPeriod are disabled, and a hidden word-wrapped label lbOwnValues is shown. It names Installation, Installation Details as the place to make changes. The label sits just below the original design height. Its text length depends on the font, so I'll ask heightForWidth for the height it needs, fix the label to that height and grow the fixed dialog size to fit. To place it from the design size I'll pull 311 and 168 into named constants. That is cleaner than rebuilding the dialog as a layout, and it leaves the existing hard-coded geometry alone.

Focus needs care. With the groups disabled, the checked radio button can't take focus, so OK gets it instead. Return after an accept must still report false and must not touch the references. The cheapest way is to make the exec() check return false whenever own is set. That skips interpretText and the write-back entirely, which is what the new header comment promises.

The caller probably needs to pass own when an installation is open, with the installation's standard and period filled in. That code, and whether the Options menu action reaches this dialog in both modes, still needs a look. A test should open the dialog with own and check several things: both groups are disabled, the note is visible and fits inside the dialog, and OK returns false with standard and period unchanged. The own-less path should keep its old size and write-back.